The test support helpers that snapshot database tables, data set rows and on-screen values are too literal for the new receipt and payment tests, which drive the forms through real keystrokes. A number shown as "5" and one shown as "5.00" compare as different. An empty string and a null compare as different. A grid line that was started and left blank shows up as a row. All of these look the same to the user, so the tests raise false alarms. The document tables being checked should also cover the import/export headers, so that unwanted writes there are caught.

Today documentTables() lists the tables whose digests are compared before and after a failed save. The list ends at HoldingTAX. The misc-paid import/export and receipt paths I'm now testing may also write to EXIVHD and IMHD, so I'm adding those two. Otherwise a half-written header there would go unnoticed. The list is only data, and everything that uses tableDigests picks it up without further change.

dataSetRows() now turns every value into text and prints "<null>" only when the value really is null. Once lines are typed into DBDGT with key clicks, editing a cell can leave an empty QString where a null used to be. A grid can also keep a trailing row the user began and then abandoned. I'm counting an empty string value as null, and I'm dropping any row whose fields are all empty in that sense. The row-state number still starts each line, but it doesn't decide whether a row is blank. So a blank row that was appended and then discarded disappears from the output whatever its state. I thought about checking only rows in an inserted state, but "nothing the user entered" is the rule that actually matters. I'm applying the empty check only to QString values, so a zero or false in a numeric or boolean field still shows.

screenContents() reads a CalcEdit as if it were a plain QLineEdit and records its formatted text. Reformatting on focus-out then makes the same amount look different. I'm checking for framework::CalcEdit before QLineEdit, because it is probably a QLineEdit subclass, and recording number().toString() instead. That needs the DataWidgets.h include. A test should show that a fault injected mid-save leaves tables, data set rows and screen values equal to their earlier state, even after typing formatted amounts and leaving an empty line.